Opening and closing a decoder through the C API takes a hand-written sequence of steps: check the out pointer, allocate, set up, register, then retire and delete on close. Any other context kind would have to copy this sequence and could drift from it. One shared path should do these steps for any context kind. The error codes and handle behaviour callers see today must stay the same.

Today VXLGOpenDecoder returns kCodecNullPointer for a null out pointer. It allocates a DecodeContext with nothrow new and calls SetUp, deleting the context and returning kCodecNoMemory if SetUp fails. It then registers the context, treating a zero handle as kCodecNoMemory, and writes the handle only on success. VXLGCloseDecoder retires the handle under kDecoderTag, returns kCodecBadHandle when nothing comes back, and otherwise deletes the context. None of this is specific to decoding. The header already has ResolveContext, templated on a type that carries kTag, so I am adding open and close templates beside it that take the tag the same way. The header then needs <new> and the codec error codes.

The close path now uses DecodeContext::kTag instead of kDecoderTag, so I have to confirm the two are the same value. Deleting through HandleObject* relies on a virtual destructor, which the current close already relies on. Any other context kind with its own open and close probably wants the same switch, and that still needs a look. Tests should pin down several cases. A null out pointer gives kCodecNullPointer. A successful open gives a nonzero handle. On failure the out value is left alone. A second close gives kCodecBadHandle, and so does a handle of another kind.